The results server's store is fragile in several ways. Its connection has no way to say how long a write should wait when another program holds the database lock, so it cannot honour the server's lock-wait setting. Looking up a card at readout takes two separate queries, one for the runner and one for the race's result. Setting a penalty or a start time rewrites the total but not the status, so the two can disagree. A card number too long for the runner's chip column is not caught. Each of these should be fixed so stored results stay consistent.

Today ServerStore opens its connection through ConnectResultsDatabase(eventDir) with no options, so nothing from the settings decides how long it waits on a lock. I want the constructor to take lockWaitMs, defaulting to 30000, and pass it as the busy timeout with create off. GroupCommit builds its own ServerStore, so it needs the same parameter, placed before maxBatch so existing calls that give only a clock still compile. The dispatcher can then catch a TableLocked DbError and answer "Database busy" instead of dropping the client. Its log line probably phrases the wait from settings_.lockWaitMs, so that field has to be wired up too.

For readout I add RowsOfCard: one statement that takes the first runner by chipnr, ordered by id, and LEFT JOINs its first Result row for the race, ordered by r.id. The LEFT JOIN matters. A runner with no result row for the race must still come back, with the result empty, which I detect by the result id column being NULL. The statement is cached like runnerByChip_. I considered calling RunnerByChip then ResultByRunner, but two reads on a busy database is two chances to wait. I also declare FitsChipColumn so the dispatcher can refuse an oversized chip with "Chip nr too long" before binding it. Its exact bound still needs checking against the schema's chipnr width.

SavePenalty and SaveStartAndResult now take a status and store it beside the total, so a recomputed total never sits next to an old status. Every caller in the dispatcher has to supply it. Tests should pin down several things: RowsOfCard returns a runner with an empty result when the race has no row, and picks the lowest ids when there are duplicates. A penalty update writes the status. A locked database yields the busy reply and leaves the connection open.